When logind refuses a sleep or shutdown lock, the utility prints logind's error message to stderr exactly as received. That text comes from another program and can hold terminal control characters or be of any length. It should be shown escaped and cut to a bounded length, like other bus error texts.

In LogindInhibitor::OnReply, the refusal message is built from reply.error().message() passed through qPrintable into fprintf. Whatever logind, or anything else answering on the bus, puts in that message reaches the terminal raw, ESC sequences included, and at whatever length it arrives. The device-inhibit code already handles bus errors properly, but through a Printable helper that is private to its own file. Copying that helper here would leave two escapers to keep in step. I would rather give the shared TerminalText a variant with a character limit, have both places use it, and delete Printable.

The new variant escapes first and then counts characters of the escaped text, stepping by UTF-8 sequence length so a cut never splits a character. Past the limit it appends "...". Here I convert with toStdString so the text is UTF-8, and I use a limit of 200. The temporary from c_str() lives until the end of the fprintf call, so that is fine. The "no descriptor" branch stays as it is. A test should check four things: a short message passes through unchanged; ESC comes out escaped; a message longer than the limit ends in "..." after exactly the limit; and multibyte characters at the cut stay whole.